Opening a report row in the row-entry editor and confirming it without touching anything can silently change the row. If a fixed drop-down list column holds a value that is not among its items, the list opens blank and the cell is saved back as an empty string. If a date column holds text that does not read as a date, the picker opens on some fallback date and that date is written over the original text. Values the user never edited should come back unchanged. Also, a list column with an empty parameter should offer one empty choice instead of none.

When the dialog closes, every editor's current state is written back with SetElem. A combo box hands back box->Text(), and a date picker hands back FormatEditDateTime of its current DateTime. Both assume the editor could show what was in the cell. For a csDropDownList box, SetItemIndex with indexOf(cell) gives -1 when the cell is not an item, so Text() is empty. For the picker, ParseEditDateTime returns some date even when the text does not read, and that date is what gets saved. Confirming the form therefore rewrites cells the user never looked at.

My plan is to record, while the editors are built, which ones could not show their cell, together with the original cell text. I will keep this in a hash keyed by the component, since the write-back loop already walks the components. For the picker I also need the DateTime it actually opened on. Then the write-back rule is simple. A combo box that still has no selected item returns the original cell. A picker whose DateTime still equals the one it opened on returns the original cell. Any real change by the user goes through the normal path.

The other way would be to add the unknown value as an item, or to give the picker an "unset" state. Both change what the user sees, and an added item would appear as if it were a legal choice. Comparing against the opened state changes nothing visible.

To know whether a date read, ParseEditDateTime needs a way to report success. That helper lives in another file and needs the optional out parameter there. In the 'd' case the text may come from f.Param when the cell is empty. If that default does not read, the stored Cell is still the empty cell, so an untouched picker writes the empty cell back, which is right.

There is one limitation. If the user deliberately picks the very date the picker fell back to, the original text is kept, because the two cases look the same. I accept that. For combo boxes, only csDropDownList boxes are tracked. Editable boxes already show the cell through SetText.

ListItems used to drop the last piece whenever the parameter was empty, which left an empty list with no items. Now only a trailing "|" is dropped, so an empty parameter gives one empty item. An empty cell then matches index 0 and is not treated as unshown.

Tests should cover these cases:
- An out-of-list value survives an untouched confirm.
- Choosing an item writes that item.
- An unreadable date survives an untouched confirm, and changing the date writes the formatted date.
- An empty list parameter yields exactly one empty item.
- "a|b" and "a|b|" still both give two items.